The inference layer holds the provider registry and links the OpenAI provider directly, so the core invoker code depends on a concrete provider. Building invokers from a model id should move to the providers layer, and the response synthesizer must keep building its phase invokers.

Today the inference layer keeps a mutex-guarded map of provider factories, seeded with the OpenAI factory. It therefore includes the OpenAI invoker header, and build_lm_invoker resolves the provider there. I am moving that registry and build_lm_invoker into the providers layer. Inference keeps only the factory shape and gains an LMInvokerBuilder, which from_config and make_structured_processor now take as an argument. The response synthesizer's configure_invoker calls inference::build_lm_invoker directly, so it has to switch to providers::build_lm_invoker and include the providers registry header. The synthesizer sits above both layers, so depending on providers here is fine.

The arguments stay the same (model id, credentials, config), so only the namespace changes. I still need to look for other callers of the old function and of register_lm_provider. A test should build a phase whose model id has the openai provider and check that an invoker comes back. Another should check that an unknown provider still throws ValueError.